The command line lets an option take only one value. The program needs to export a custom melody with "--export-melody N FILE", which takes both a line number and a target file. Options must be able to take several values in a row. The help text and the error messages should describe those values properly.

Right now each Option holds one valueName string and an onValue callback that takes a single string. The parser takes either the inline "=value" or the next argv entry, then calls onValue. There is no way to take two words after a flag. I'll change Option so it stores a vector of valueNames and a callback that receives a vector. The existing single-value add then forwards to a new multi-value registration, wrapping its callback so that it passes values.front(). That keeps one parsing path and leaves the current callers of add unchanged.

In the parser, an inline "=" value fills the first slot, and the following argv entries fill the rest. If too few remain, the error says "needs a value" for one name and "needs values" for several, followed by the names joined with spaces. The help label joins the names the same way, so the column width follows along. Tests should pin down the two-value form, the "=" form for the first value, the error when values are missing, and the alignment of the help output.